The theme tests share a file and a class with tests for the About, Description, people, report and theme windows. A failure in one area reads as a failure in "auxiliary windows". Each window test also repeats the same setup: it builds the main window with a fixed date, installs a message-box catcher, and uses its own lookup helper. When a lookup fails, the report points into that helper and not at the test line that asked for the widget. I want the theme and settings checks to stand alone, with the setup shared, and with lookup failures naming the caller.

Today one test class, AuxiliaryWindowsTest, covers two unrelated concerns. The first is themes: whole loading, the stored SkinName choice, and a settings folder that cannot be written. The second is the auxiliary windows: every one hands input back to the main window, they are made on first opening, F1 opens Description and Ctrl+Q is the Exit shortcut, Description keeps its tab and scroll position, and About links go through QDesktopServices. The class also carries its own plumbing: a unique_ptr to MainWindow, a start() that shows the window and waits for exposure, an in<T>() wrapper around testing::Find, an action() lookup, a message-box handler that collects texts into m_messages, and a UrlRecorder registered for https and mailto.

I want this file to be about themes only, renamed to ThemesTest. It should take its window plumbing from a shared testing::WindowFixture that the program-start test also inherits from. From how it is used, the fixture probably provides m_window, open(QDate), in<T>(), action(), and a record of shown message boxes, m_boxes, whose entries have a text member. It also probably installs the handler itself, since initTestCase goes away here. So start() shrinks to open(QDate(2026, 12, 12)), and the message checks read m_boxes and m_boxes[0].text instead of a bare string list. I still need to check that the fixture really clears nothing on its own. init() keeps clearing m_boxes explicitly, along with removing the settings file, so each test starts clean either way.

The helper applyInDialog finds CBSkin and BApply in the theme dialog. If either lookup fails, the failure should point at the test that called applyInDialog, not at the helper. So it takes a Where parameter defaulting to Where::current() and forwards it to in<>(). Where is probably a source-location type from the fixture. I could have left the helper plain, but then the unwritable-folder test and the stored-choice test would both report the same helper line. That is exactly the noise I want gone.

An alternative is to keep one big file and pull only the setup into a base class. But the file's header already promises "QtTest's own folder, never the user's" settings for themes. The window-behaviour checks have nothing to do with settings, and splitting makes each file's purpose readable from its name. The auxiliary-window tests, UrlRecorder and the desktop URL handlers therefore leave this file. They need to land in a test of their own, and I have to make sure they are not simply lost. The same applies to the includes they pulled in: QAction, QDesktopServices, QLabel, QListWidget, QScrollBar, QTextEdit, the help, people and report window headers, and message_box.h.

Other things have to move with this. The moc include becomes themes_test.moc, so the source file is renamed and the test build list needs updating. The program-start test now derives from the fixture too, and I should check it does not clash with anything it defined itself. The remaining theme tests still use action("MenuSkins"), m_window->themeDialog(), currentTheme() and isVisible(), so the fixture must expose those with the same meaning.

The tests should still establish the same things as before. An applied custom theme "Мой" is stored and becomes current without any message box. The next start uses the stored choice. With an unwritable settings folder, applying Desert shows exactly one box containing "Не удалось сохранить" while the theme stays applied. The only change is that these expectations are now read through m_boxes.